Several things go wrong for the alarm window on Linux desktops. On a dark theme the boxes show light text on white. If the saved position was on a monitor that has since been removed, the window opens off-screen. With a StatusNotifierItem tray the right-click command menu does not work reliably. Without any tray, confirming an alarm hides the window with no way back to it. Right-releasing over a control also opens the menu. The window should stay readable, visible and reachable whatever the desktop provides, and the saved position should stay as it is until the user moves the window.

Today the constructor takes the current palette and only sets Window, Base and Button to white. Text colours still come from the desktop theme, so a dark theme paints light text on white boxes. I will build the whole palette myself and set it with setPalette. Every role that matters gets a value, text, placeholder and highlight included, in the Active, Inactive and Disabled groups. The Disabled group needs care because a modal dialog disables the window. Replacing the full palette is better than patching more roles on palette(): it leaves no role for the theme to fill in.

Initialise calls setGeometry with settings.windowX and windowY as saved. If no screen now covers that rectangle, the window is invisible and can't be dragged back. I will build the rectangle and test it against the geometry of every entry in QGuiApplication::screens(). If it touches none, I move it to the position a default-constructed SettingsRecord holds. I must not write settings here: the stored position changes only when the user drags the window. Any overlap at all counts as on-screen, so a window mostly off the left edge still keeps its place. A test should pin both sides with rows just inside and just outside the screen. It should expect the default 52,52 for the outside cases and an unchanged settings file in every case.

The tray icon opens the menu only from QSystemTrayIcon::activated with the Context reason. An XEmbed tray delivers that, but a StatusNotifierItem host reads the menu over D-Bus and draws it itself, so the menu should belong to the icon instead. I will build a separate menu with BuildCommandMenu(nullptr), keep it in a unique_ptr, and give it to setContextMenu. I connect each action's triggered signal to RunCommand using the id stored in the action's data. I queue the call with invokeMethod so the command runs after the menu, and probably the host's D-Bus call, has returned. A command that opens a dialog then cannot block the host.

Confirm always calls showMinimized and then hide. That is fine when a tray icon leads back, but with no tray host the hidden window is lost. I need to know whether a host exists and when that changes. A small TrayPresence object will give me the current state and a changed signal; how it detects the host still needs a careful look. Confirm then hides only when trayHost is set. Otherwise it leaves the window minimised in the taskbar and the window switcher. TrayHostChanged handles hosts that come and go. When a host appears, I hide and re-show the icon so the new host picks it up, and a minimised window moves to hidden. When the host goes, a window that is not visible is shown minimised. DestroyWindow must delete the presence watcher before the icon goes.

Right-button release also opens the menu whenever the pointer is over the window. That includes releases that a child control passed up to the window. I will require that childAt at the release position is null, so only the bare surface opens the menu.

The existing test that confirms and then shows again probably runs without a tray host. It now needs TrayHostChanged(true) first, or Confirm will leave the window minimised rather than hidden. A new test should step through host changes and confirms and check the shown, minimised or hidden state after each step. It should also cover a shown window staying shown when a host arrives. Another should check that a right release over a control opens no menu while one over the surface does.